The VorlanApi singleton can be torn down and rebuilt through a static teardown call. Nothing needs that, and it complicates the class, which has a virtual destructor, a protected constructor and a virtual LoadProcAddress. The instance should be made once on first use and live until the process ends.

Today GetInstance does a double-checked creation under s_initLock and publishes the pointer through the atomic s_pInstance. Destroy takes the same lock, swaps the pointer to null and deletes the object. The next GetInstance then builds a fresh, unloaded instance, and the library handle stays open. The constructor is protected and the destructor and LoadProcAddress are virtual, which suggests subclassing, but I believe nothing relies on that. I will drop Destroy and the defaulted constructor and destructor from this source file. In the header I will make the constructor a private default, remove the virtual destructor, and make LoadProcAddress non-virtual. A comment there will say the instance lives until the process ends.

The test that destroyed the instance and checked the fallback version "0.0.0" on a fresh one has to go. The racing-first-calls test stays and still pins down that concurrent first calls share one instance and do one load. I should check the whole project for any other caller of Destroy or any subclass of VorlanApi before removing them.